The hidden main window currently holds only settings, the log and a bare tray menu. It cannot watch the phone line or sound an alarm. There is no tray icon, the free/occupy menu item does nothing, and the event programs are never run. Candidate ports sit as a loose list on the window, and modal result codes are defined locally. I want the window to be the working heart of the program. It should find and occupy the modem port, count rings, raise and clear the alarm, show a tray icon with a proper menu, and run the configured programs on events. This should reuse the monitor and alarm components rather than duplicate their logic.

Right now TDeterminer is a QWidget that stores the start context, Settings, the settings store, the log writer and a plain QMenu with the N1..N8 actions. It keeps its own modal result and three local constants, mrNone, mrOk and mrCancel. It also has a public QStringList CandidatePorts with nothing behind it. Nothing probes a serial port, reacts to a ring or puts an icon in the tray. The window is a shell around state that the rest of the program is supposed to drive.

The line monitor now exists as monitor::LineMonitor. It owns the SerialComm, the candidate and system port lists, Listening and RingCount, and it talks back only through a LineMonitorHost interface. The alarm cycle and the event programs follow the same pattern, with their own host interfaces. I don't want to re-implement any of that in the window. Instead I give TDeterminer three private nested host classes: MonitorHost, AlarmHost and ProgramsHost. Each one forwards to the window's members and settings. Being nested, they can reach m_settings, m_settingsKey, m_monitor and m_sound without widening the public surface. I could make TDeterminer inherit the host interfaces directly. I avoid that because the interfaces overlap on names like WriteLog with different signatures, and separate adapters keep that clean.

The window keeps its handler names as thin forwarders: DiscoverPorts, SwitchPort, AcquirePort, N4Click and Comm1RxChar for the monitor; Comm1Ring, CloseMsg and RxTrayIcon1Click for the alarm. This lets dialogs and other callers keep going through the window. The loose CandidatePorts member becomes an accessor into the monitor. SystemPorts is exposed as well, because the settings dialog needs the ports found at start-up whatever the detect mode. Listening and AlarmActive become read-only views.

Modal result handling moves to the shared controls::ModalResultHolder interface, and the constants now come from controls via using-declarations. The alarm window's shaped button and the window then agree on one set of codes. ModalResult and setModalResult become overrides. The menu becomes a TTrayMenu so it can paint FMenuBack and the ImageList1 images. The 0..4 menu images come first, then EAR at 5 and STOP at 6. setN4Image switches the free/occupy picture, and showLook applies a monitor::PortLook to the tray and the menu. A paintEvent with FormPaint draws the alarm window face. Label1 and SpeedButton1 are its text and button. WMSwitchPort and WMRemoteCmd handle commands arriving from a second instance.

The order of members matters. The host adapters must be declared before the components that hold references to them, so that destruction tears the components down first. That is why m_monitorHost precedes m_monitor and m_alarmHost precedes m_alarm. m_sound stays a raw pointer, probably parented to the window. The tray icon is also a raw pointer created in createTrayIcon. AlarmHost::setTrayHint dereferences RxTrayIcon1, so the tray icon has to exist before the alarm can fire. AboutForm is a QPointer so a closed about box doesn't leave a dangling reference. Tasks, LoadTasks, ClearTasks and RunTasks hold the event programs, and taskFileName locates them.

The LineMonitor behaviour itself is pinned down against pseudo-terminals with a modem simulator and a recording host. Those tests cover discovery per detect mode, fixed ports, the candidate chain, what counts as a modem answer and the no-ports warning. For the window, I would still check that a ring reaching the threshold goes through AlarmHost. Resetting RingCount through the host should zero the monitor's counter. Toggling N4 should flip the look and the menu image.